When the proxy joins one FLV source to the next, video timestamps keep rising, but audio tags still go out with their source timestamps. After every join the audio clock falls back to the start of the new file while the video keeps climbing, so players see audio and video drift apart or stall. Audio should sit on the same rising timeline as the video from its own file. This should hold even when a file starts with audio, has no video at all, or has audio running past its last video frame. Script tags may keep their own timestamps.

Today `rebaseTimestamp` returns 0 for anything that is not a video tag and leaves it untouched. For video it reads the source timestamp from bytes 8–11, with byte 11 as the upper eight bits. It advances `outTimestamp` by the source's own step while the source rises, and by `lastDelta` at a join or a repeat, then writes the result back. Audio passes through with the source's clock. Within the first file that happens to line up. From the second file on, the audio timestamps restart near zero while the video carries on from wherever it got to. That mismatch is the whole bug: FLV has one clock for every tag, and we only move half of them.

One option the code suggests is to give audio its own copy of the video logic: its own last input, delta and output. That would keep audio rising, but it would not keep audio aligned with the video it was recorded with, and across files the two clocks would drift apart. I would rather move each audio tag by exactly the amount its own file's video is moved. After each video tag I record `audioOffset = outTimestamp - in`, and audio goes out at `in + audioOffset`, modulo 2^32. Inside one file this keeps the source's audio and video spacing intact. I'll factor the byte handling into `readTimestamp` and `writeTimestamp`, and the step choice into `videoStep`, because the audio path needs the step a video tag would get without actually taking it.

The offset has to belong to the current connection. I'll keep an `audioOffsetSet` flag and clear it in `connectSource` whenever a new source is opened. Otherwise audio at the head of a new file would be moved by the previous file's offset. If audio arrives before the file's first video, I use the offset that video is about to get, as if it stood at the audio's time: `outTimestamp + videoStep(s, in) - in`. A file with no video at all never sets a video offset, so its audio keeps whatever that first guess gave it, subject to the clamp below.

Audio must also never go back. When one file's audio runs past its last video, the next file's offset, taken from its video, can land before the last audio already sent. I track `lastAudioTimestamp`. The first offset for a source is raised to it if it would fall earlier, and every outgoing audio timestamp is clamped to it. That holds the next file's first audio tags at the last value until they catch up. The comparison has to survive the 32-bit wrap, so `earlier` compares the signed difference rather than the raw values. Script and any other tag types keep their source timestamps, and `rebaseTimestamp` still returns only the video step. That matters because its caller probably uses that step for pacing, which should stay driven by video.

The session struct needs the three new fields, all defaulting to zero or false like the rest of it. The stream-level checker in the integration tests has to model the same clock. That means a new-source reset on the first tag of each connection, and audio and video both going through it.

In the remux tests, the short-remainder case now expects its audio tag at 3. That is the video offset of 0 added to the source time of 3. The join test should cover four files together. The first has audio outlasting its video, which exercises the hold. The second has a repeated video timestamp and a zero-length tag. The third begins with audio before its first video. The fourth has only audio. The test should pin the exact audio and video timestamps in order, while script tags keep their own.